The search filter encodes its "paid" and "changed" choices as bare integers (0 any, 1 only, 2 the opposite), and the recurring-row summary marks "no end date" with a remaining count of -1. The meaning of these values lives only in comments. That makes callers and tests hard to read, and it is easy to pass a wrong number or do arithmetic on the -1 sentinel. I want these choices expressed so that the compiler checks them, with the absence of an end date represented explicitly, and filtering and counting behaviour unchanged.

Right now searchOccurrences compares filter.paid and filter.changed against the literals 1 and 2. The header comments are the only thing tying 1 to "paid only" and 2 to "unpaid only", and likewise 1 to "amount differs" and 2 to "equals". Nothing stops a caller from assigning 3, and the tests read as magic numbers. I'll turn each field into a small scoped enum nested in SearchFilter, defaulting to any, so that the conditions name paidOnly/unpaidOnly and changedOnly/unchangedOnly. Keeping the values nested rather than making a shared tri-state enum keeps each set of names specific, and it makes "changedOnly" self-describing.

RecurringRow::remaining currently defaults to -1 when a transaction has no end date. recurringRows only assigns it inside the has_end_date branch, and then multiplies it by t.amount for remainingTotal. Making it an optional int32 makes the "none" case explicit. After that change the multiplication has to dereference the optional. That is sound because the value was just assigned in the same branch. Any other code that checks remaining against -1 or prints it probably needs updating too, and I still need to look for those readers. The header also needs to include optional.

The test table in the search tests should switch to the enum names while keeping the same expected hit lists. That pins down that the meanings did not flip, including the case where "changed" is seen from the receiving account. Some sibling helpers are moving toward optional indices in the same spirit, such as findCategoryByName and findIcon. The two stable_sort calls only get reflowed to the line width, with no change in ordering.